The interior-point solver's time limit is overshot. The clock starts only when the solver object is built, so time already spent before that, such as presolve, is not counted. The limit is also checked only between iterations, and an iteration cannot be interrupted, so a slow iteration that begins just before the deadline runs well past it. Users who set a time limit expect the whole run to respect it, measured from when the run began. When the next iteration would probably overrun the limit, the run should stop beforehand and return its best result.

Today `Solver` sets `start_` with a default member initializer, `steady_clock::now()`, so `elapsed()` counts from construction. In `solve_with_ipm` the presolve step and the building of the conic form happen before the solver exists, and a `start` time point is already in scope there. So the work before construction is left out of the budget. The test in `stop_requested` is also too late. It compares `elapsed()` with `o_.time_limit` only at the top of an iteration, so an iteration started one instant before the limit still runs to the end.

I will pass `start` into the constructor and store it in place of the default, moving its declaration so that `start_` is set before `cones_` and the members after it. For the overrun I will estimate the cost of the next iteration as the duration of the one just finished. At the head of the loop in `run()` I record `last_iteration_seconds_` as the time since `iteration_started_`, then reset `iteration_started_`. The stop test becomes `elapsed() + last_iteration_seconds_ >= o_.time_limit`. I considered adding checks inside the iteration instead, but the factorisation and solve steps cannot be stopped partway, so predicting ahead is the cleaner fix.

On the first iteration (`iterations_ == 0`) there is no previous iteration, so the estimate is zero and the behaviour matches today. The timestamp is taken before `compute_residuals`, so the measured duration includes residuals, the measures and logging. A one-iteration estimate can be off when iteration costs vary, and I accept that. Any other caller that builds `Solver` also needs the new argument and probably needs a check. Tests should cover two things. A limit smaller than the presolve time should end with `time_limit` before the loop gets far. A limit that falls partway through an iteration should stop one iteration early, so the total elapsed time stays at or under the limit.